A text slot that a unit holds cannot always be sent back unchanged. If it contains a byte from 0x80 upward, the read shows a character that the write then refuses, so the page will not send. Every byte a read shows should be written back exactly as it came, and 0xFF should still end the slot.

Today the slot writer accepts only one-byte characters. It refuses "é" outright and refuses anything else above ASCII apart from what `gbkSingleByte` maps, which is probably only the euro sign. The code page gives the high bytes no character of their own, so a read probably shows them as something the writer cannot map back. I want a pair of helpers next to `gbkByteQChar` and `gbkSingleByte`. `ansiSlotChar` turns a byte into the character with the same code, and `ansiSlotByte` sends U+0000 .. U+00FE as that code. Anything else falls through to `gbkSingleByte`, so the euro sign still goes out as 0x80. This keeps high bytes distinct instead of folding them into GBK meanings.

U+00FF has to stay refused, because its byte would end the slot. Chinese characters and full-width punctuation stay refused too. `readAnsi` and `putAnsiText` probably still need to be switched over to these helpers. The tests should cover a round trip of every byte from 0x00 to 0xFE through a read and a write. They should also check that "é°" goes out as E9 B0 FF, that "€" becomes 80, and that "ÿ" is refused.